The global variables are read and written by the settings code, and that code talks to the database itself. So the settings layer depends on the data layer, and nothing else can stand in as the settings store. The key is also spliced into the SQL text with its quotes doubled. Now that queries take bound values and rows are written back through the Id key, that approach is fragile and out of step. Wanted: the global variables table becomes one back end that the application plugs into the settings store at startup. Keys such as O'Brien must still read and write correctly.

Today this file defines LeerVariableGlobal and GuardarVariableGlobal directly for settings/VariablesGlobales.h. Each one opens DataCSGlobal and builds the query with a helper, Consulta. That helper doubles single quotes in the key and concatenates the key into "SELECT * FROM … WHERE  VARIABLE = '…'". Both functions catch the error and log a warning under lcDatos. The read returns the default when no row exists, and the write updates VALOR or adds a row.

CDatos now binds "?" placeholders to a value list. It also writes back only from a plain SELECT over a table with an Id column, with placeholders allowed in the WHERE clause only. So I want the key to go in as a bound value, and the query stays in the plain form that can be updated. I also want settings not to include data headers at all. The settings side needs a way to install a read/write pair. This file then becomes data/VariablesGlobales.h's implementation: the two functions move into the anonymous namespace and are handed over by one installer function. I prefer this to keeping the escaping, because the old query text was the only reason quoting mattered.

The table name goes through NombreTablaSql on the thread's connection, which probably matches the engine's spelling of the name. That lookup only makes sense once the base is open. If AbrirBase fails silently, I fall back to the bare DataTbGlobal and let the record operations that follow AbreRegistro fail into the existing catch. The read and write error paths stay as they are: the default is returned, and a warning is logged.

Outside this file, the settings header has to declare the store and the installer that accepts the pair. Startup has to call the new installer before the first read. It still needs a look what settings do if nothing is installed. Tests should check a few things. A key with a quote should round-trip through the installed store. A missing key should return the default. A second save should update the existing row and not add another. An unopenable base should give the default without throwing.